When two connections share a store file and both find it damaged, each one tries to move the file aside and start over. The second can end up moving away the fresh store the first one just created, and its good data goes with it. A connection that finds damage should move aside only the file it actually opened. If another file already stands at the path, it should open that file instead of moving it.

Today `replaceDamagedFile` closes the database and calls `moveAsideAndStartOver`. That moves whatever is at the path aside, together with its journals, and opens a new store there. It never checks that the file at the path is still the one this `PersistentStore` opened. Suppose another connection to the same damaged file has already renamed it and created a new store. Our later damage report then sends that healthy new file into an `.unreadable-N` slot. The fix is to remember which file the last opening found, as a `FileId` (device and inode) taken from the `Database`'s new `fileId()`, and keep it in `std::optional<FileId> openedFile_`. Moving aside should go through the new path in the unreadable-file code, which checks the identity at the path right before the rename. If the identity differs, or there is no file at the path, nothing is moved and we simply open what stands there.

Comparing paths would not help, because both connections use the same path. Identity is the only thing that tells the files apart. `openedFile_` can be empty, either for an in-memory database or when another file stood at the path right after the opening. I still need to decide what the move does then; probably it should move nothing rather than guess. The declared contract also changes. `moveAsideAndStartOver` throws only when the file is still standing and could not be moved. Opening someone else's file is not a failure. A test should open two stores on one file, corrupt it, and trigger damage on both. The first should move the file aside, and the second should open the first's new store without moving it.